When the host calls the mesh channel look-up on an object that is not a mesh, such as a light, it lands on a slot that nothing has filled. Such objects should answer that they have no channel for the given key, and the host should be able to see that the request was made. A light must not break the host just because it was treated as a mesh.

VxFillObjectQuerySlots fills IsKind, QueryGeometry and ReleaseGeometry for every interface it is instantiated for, including VXMesh and VXLight. It leaves the mesh's Channel slot untouched, so for a light that entry probably holds nothing useful. The test already treats a lamp handed to mesh calls as a case to cope with, since IsKind on it gives 0. My fix is a NoChannel stub in VxQuerySlots. Like the other stubs, it reports the request to the host through HostOf<Interface>(self).Enter("Channel", key as a string). It then returns nullptr, meaning no channel. Unlike ReleaseGeometry, it ignores what Enter returns, because there is nothing to return except null.

I fill the slot here under VXMesh::Channel::kIndex with the VXObject* signature, because VXMesh's own typed slot wants a mesh. The comment will say that the mesh's own Channel fill replaces this one. I still need to check that the mesh path runs after this call so the real look-up wins. The test should show that VXMesh::Channel::Call on the lamp with kVXMapChannelBase returns nullptr.